In a narrow status bar, the "Groups: N" panel next to the designed totals always keeps its full width. The status text and the added panels get squeezed instead, and sometimes clipped. When space is tight, the groups count should shrink to just its number, with a tooltip saying what it counts. When there is even less space, it should step aside entirely. When space returns, it should show again.

Right now groupsWidth() returns the larger of kPanelWidths[2] and the label's size hint plus 6. designedWidth() always includes that amount, so resizeEvent works out the spare room for panel 3 and the added panels only after the groups panel has taken its full share. The groups label is a plain QLabel and stores no brief form. I'll make it an ElidingPanel and have setGroupsText take a brief string, which I'll store in the "brief" property the same way the added panels do. groupsWidth(bool brief) can then measure either the full text or the number alone. I'll move the least-width calculation for added panels into a static leastWidth() so resizeEvent can add up their minimum widths. The groups panel gets its full width only if the room left after panel3Least(), the trailing widgets and those minimums allows it; otherwise it gets the brief width, and otherwise zero. That way the added panels' brief forms win before the groups panel does. The header and every caller of setGroupsText need updating.

The test should add a groups text with a brief of "52" to the crowded bar, check the groups panel is hidden while "Scan complete" and "Marked: 105" still fit, and then, at width 700, check it is visible, at least as wide as "52", and placed between panel 2 and the status panel.